The worker-assignment window (frmAssignWorker) must come up fully drawn when the shell opens it for rendering. The number label should read "No." and the title should be painted on the right-hand side. It must also follow the window when resized. Made wider and taller, the assignment grid and the vehicle frame should keep a fixed 300-twip (20 px) gap from the right edge. The grid should reach down to the bottom bar, the bar should stay two of its own heights above the bottom, and the title should move with the right edge. Today this is not dependable, so the form looks wrong or stays cramped in a larger window.

What I need is a form that sets itself up as it opens and lays itself out again whenever its size changes, the way the old form's Load and Resize did. I still need to check what frmAssignWorker does now on show and on resize, and whether OpenWindowForRender knows the name "frmAssignWorker" at all. Either gap would explain a blank or unscaled picture. My guess is that the load-time setup (the "No." caption, the title placement) and the resize arithmetic are missing or incomplete in the port.

I would rather compute the geometry in a resize handler than hand it to a Qt layout. The rules are positional: a 300-twip right margin for spdAssign and fraAuto, fraBar at 700 minus twice its height, lblTitle's left edge at the width minus twice its own width, and the grid's bottom meeting the bar's top. A layout manager would not reproduce these offsets exactly. Twips have to become pixels at 15 per pixel, so 300 becomes 20. The handler must also keep widths and heights from going negative when the window is made very small. The same arithmetic should run once when the form opens, so the first grab is already laid out and not just the later resizes. If the form is not yet registered with OpenWindowForRender, that registration has to be added as well.

The test should open the form through shell::OpenWindowForRender and cast the result to frmAssignWorker. It checks that lblWorkNumb reads "No." and that lblTitle sits in the right half of the grabbed image. It counts the distinct colours in the title's area to show real text is drawn there, not a flat fill. It then resizes to 1000×700 and checks the five relations exactly: the right edges of spdAssign and fraAuto, the grid meeting the bar, the bar's top, and the title's left edge. That ties the layout rules to pixel values rather than to rough appearance.